When an announcement file is played to a caller, the audio comes out choppy. Only one block goes to the line per block received, so any lateness of the worker shows up as a gap in what the caller hears. The microphone path can also send more unconfirmed blocks than the registration allows, and the exchange then refuses them. The announcement should keep the allowed number of blocks queued at the exchange so it plays without gaps. Neither the announcement nor the microphone may ever exceed that number of unconfirmed blocks.

Today, OnDataB3 decodes the incoming block and then sends exactly one block back. That is either the microphone's oldest queued block or the next piece of the announcement, each sized to the block just received, the microphone's capped at SendList::kBlockBytes. For playback, the receive side paces the send side one for one. The exchange confirms each block once it has played it. If the worker runs late, nothing is waiting at the exchange and the caller hears a gap. Nothing checks how many blocks are still unconfirmed, so the microphone path can run past the registration's window of data blocks, and the exchange would refuse the extra block.

I'll have the host report that window through a new pure virtual, SendWindow, treated as at least 1. For the announcement, playBlocks_ already holds every sent block until its confirmation, so its size is the count in flight. I'll loop, reading and sending blocks while playing lasts and that count is below the window. I'll run the loop at each block received and also at each confirmation of a playback block, so the announcement refills without waiting for the next block in. A confirmation has no length of its own, so I'll remember the last incoming length in lineBlock_ and use it. The refill in OnDataConfirmed runs only while playing and the microphone is not started, matching the condition in OnDataB3. A read failure stops the playback and sends nothing further. If SendData refuses a block, the loop stops and the next event retries. For the microphone, I'll send the head of the queue only while sendList_.Unconfirmed() is below the window.

The tests need the fake host to expose a window setting. A wide window should send the whole announcement on the first block in. A window of 1 should send one block per confirmation, which also covers chaining to a second file. A microphone with a window of two should hold back once two blocks are unconfirmed. The class comment needs rewriting to describe the new pacing.